The release sweep between table rows still turns up faulty draws that its case list does not cover. A guide bush with a front part gets a V-groove dimension whose extension line crosses the front's line, and its bore value stands past its arrows. A line just past the corner of a surface sign's arm and shelf crosses the shelf unnoticed. The technical requirements can sit across a detail's broken boundary. A sign can slide onto a rounding's last chord.

I want each of these pinned as a case. Where a case is about signs, sign findings should count as failures there too. The collared sleeve's allowance for crossed sign strokes should also come down to what remains open.

`CasesTheDrawsFoundAreFitToRelease` walks a table of `TFound` entries. Each one names a part, an optional parameter, a row, a fraction between rows and a factor. It lays the part out and fails on every finding except two kinds: "sign's stroke crossed" and "sign off its surface". Those are waived for every case. That is fine for the first few entries, which are about sizes. It is useless for the draws I now want to hold, because several of them are exactly about signs: the collar face's sign next to the groove dimension, the shelf crossed just past its corner, and the sign slid onto a rounding's chord.

The fix on the drawing side lives elsewhere. The stroke check now takes the shelf back from the long arm's end, and there are new checks for strokes near axes and for size lines across a quad. The requirements box is now kept off broken boundaries. The bush's groove dimension is chained from the collar's rear face when there is a front part. The sleeve's outside sign moves to the lower half when there is a collar.

The test needs to express, per case, whether sign findings are held. I'll add a bool `Signs` to `TFound`, defaulting to false, so that the existing six-element initializers stay valid. The waiver then applies only when it is false. A separate test, or a per-case count of allowed sign findings like `TOpen`, is the alternative the code suggests. But these cases should have none at all, so a flag is simpler and stricter.

The two requirements cases on `guide_pillar_threaded` leave `Signs` false. Their point is the broken boundary, and I don't want unrelated sign findings at those rows to mask or confuse them. The cases with a null parameter still go through the same lookup path as the existing null entries. The guide bush cases cover both the front-length parameter and `LPRadius`, across two bush variants and different rows, because the bore-value placement now depends on where the V-groove sits.

The collared sleeve's held count of crossed sign strokes drops from 7 to 5. With a collar, the outside's sign now stands below the part rather than among the collar's lengths above it, which probably clears some of those crossings. The count is meant to be tight, so it should be lowered to what the new layout actually leaves. That way a regression that brings crossings back shows up. I need to confirm 5 holds at every row before settling on it.